A frame coded as two field pictures cannot be rebuilt when its second field is a B field that uses direct prediction. The second field's direct blocks may take as their co-located picture the first field of the same frame. Today that case fails, because each field is rebuilt on its own and in top-then-bottom order, not in decoding order. Such streams should rebuild correctly whichever parity is coded first, with the second field's spatial direct blocks drawing on the first field's motion. That motion should count as intra, with no motion, when the first field is all intra.

Right now rebuild_picture handles a frame of two field pictures through the rebuild_fields helper. It resets the frame's planes, then rebuilds parity 0 and parity 1 in turn with field_syntax, and places each on its rows. Inside rebuild_coded_picture the motion field is a local vector, built by build_picture_motion_field with no knowledge of any other field, and thrown away when the field finishes. Two things go wrong for a B second field whose list 1 names the first field of the current frame. The order is fixed at top then bottom, so a bottom-first frame is rebuilt the wrong way round. And the second field's direct prediction has no way to reach the first field's motion. The co-located lookup now expects that motion through a first_field pointer and throws when it is absent.

I will drop rebuild_fields and write the field case out inline in rebuild_picture. It uses first_field_parity, which reads the bottom_field flag of the first slice, to rebuild the first field and then the other. rebuild_coded_picture gains an output vector for its motion field and an optional pointer to the first field's motion, which it forwards to build_picture_motion_field. The frame path passes a throwaway vector. A template helper taking a lambda would need to return state from the first call into the second. Inlining the two steps is clearer than stretching that abstraction, and it mirrors what build_motion_field now does for the motion-only path.

An intra first field is the edge case. rebuild_coded_picture skips motion building when every coded record is intra, so the first field's vector stays empty after clear(). Passing that empty vector would make the co-located reads index out of range. Instead I fill it with default MotionRecord values, one per 4x4 block: eight per coded record of the frame, since the field holds half the frame's macroblock records. Those default records probably act as intra co-located blocks, with ref_idx -1 and no motion. That is what direct prediction expects of an intra co-located block, but MotionRecord's defaults still need a check. The second field passes its own vector too, which is simply discarded. The placement buffer is reused across both fields, and reset runs on it inside rebuild_coded_picture.

Tests should cover a top-first and a bottom-first frame of field pictures whose second field is B with spatial direct referring to the first field. Each should be rebuilt and compared against reference samples. A case with an I first field should confirm that direct blocks treat it as intra. Another test should confirm that temporal direct in field pictures still raises PredictionNotBuilt rather than producing wrong samples.